When a day file is rewritten and its partial marks are missing or damaged, the earlier version can't be shown to be partial, so it is set aside as a numbered backup. Today the run says nothing about this, and the user doesn't learn that an old version is sitting beside the new file. When too many such backups pile up, the day file is refused with only a generic file error that gives no clue what to do. Users need to be told about each new numbered backup, and the refusal should explain itself.

Right now AddDayFile records the path as written, returns if the run was whole, and otherwise handles the partial case. It never looks at numbered backups. The write path probably moves an unproven earlier version aside to a numbered slot when the marks can't vouch for it. That move leaves no warning in the JobOutcome. I plan to have the caller list NumberedBackupsOf(path) before writing and pass that list in as asideBefore. After the write, AddDayFile compares the current list against it and pushes a warning for each version that wasn't there before. The warning gives the backup's absolute path, the day file's absolute path, and the marks path from PartialMarksPathOf. A before/after comparison is better than warning about every backup that exists, because older ones would otherwise be repeated on every run. The callers of AddDayFile still need a look, since each one has to capture the list before writing.

FileCause turns every error into LocalFileErrorText, which can't describe the case where the slots are full. I'll add DayFileCause. When the error is kTooManyVersions it states kMostNumberedBackups, names the first slot using NumberedBackupPathOf(path, 1), and says nothing is replaced until the unneeded ones are moved away. Every other error falls through to FileCause. Tests should check three things. A write with damaged marks produces exactly one warning. A second such write warns only about the new backup. A full set of slots gives the explanatory cause.